Telescopes with spider vanes cast dark straight shadows across the pupil, yet the compensated image fit renders the pupil as a plain soft annulus. The vanes' effect on the fitted images, and on the scale and obstruction that come out of the fit, therefore goes unmodelled. Known vanes should be rendered in the fit's pupil, the same way the other models render them.

In this image-fit stage, a local helper `Transmission(eps, h)` builds the pupil. It is a soft annulus: the outer edge is ramped h wide around r = 1, and when eps > 0 the inner edge is ramped at r = eps. The compensated refinement's `RenderSharp` carries its own copy of that same lambda, and the simulator uses a hard annulus. With three separate definitions, vanes cannot be added to one place without the others drifting apart. I will replace the local helper with the shared `MakePupilTransmission(eps, o->vanes, plane.dxNm / R)` from the new pupil-transmission header. That function keeps the same soft-edge ramp for the annulus and then multiplies by a ramp on the distance from the nearest vane, minus half the vane width.

With no vanes, the shared function should reduce exactly to the current annulus. The fit's output should therefore stay the same in that case, and that is worth checking. The options need a `vanes` field, with none by default. The other renderers need to switch to the shared function too. The new unit tests should pin down several things: the transmission is dark on a vane line and clear just beside it, `VaneDistance` is correct, and soft edges pass half the light exactly on an edge.